The database-backed engine is missing several behaviours the app depends on. It cannot store or read contacts, profiles, contact flags or group membership. Member records that arrive as control messages are ignored. A message that arrives while the user is looking at that conversation is saved as unread, so unread badges go wrong. A rich message whose payload does not decode is still passed to the app. The engine should persist and serve contact and group data, keep read state right for open conversations, and drop rich payloads it cannot decode, logging enough to diagnose them.

Right now `DBApp` has nothing for contacts. `on_user_info` handles the uid/address cases itself. It adds a user when given both, looks up an address with `db.getAddress`, looks up a uid with `db.getUid`, and resets uid timestamps when called with neither. In almost every path it returns 0. `on_system_message` ignores its payload and handles only `CONTROL_UID_OF_ADDRESS` and `CONTROL_IGNORED`, so any member record falls into the default branch. `read_counters` returns `nullptr`, so the read side has nowhere to keep per-conversation state. `store_incoming` saves whatever status the message arrived with.

For contacts, I want the engine to be a host for the contacts module and not grow its own logic. `DBApp` takes on `ContactHost`. Its uid, server uid, own address and auto-sync answers come from what the engine already knows. Control sends go through `send_control`. The notification callbacks stay empty for now. The new `db_*` entry points (set contact, get contact, read contacts, clear profile, set flags, get members, group flags) each check `db.isOpen()` and delegate to the database or to the module functions, with `app_listener` as the default listener. `on_user_info` then goes through `contact_user_info` and copies the address into the thread-local buffer, as it did before. Its result changes: it now returns -1 unless the lookup reports success, where it used to return 0. I also still need to check that `contact_user_info` covers the old reset call made with neither uid nor address. Member records get their own control type, which goes to `group_member_record` when the database is open.

For read state, I keep `SessionCounters` in a `std::map` keyed by "g<gid>" or the peer address, guarded by `sessions_.counter_lock`. I choose a map and not a hash map on purpose. Map nodes never move and entries are never erased, so the pointer `read_counters` returns stays valid. `conversation_open` counts a conversation as visible when its `open` count is non-zero and either receipts are zero or it is active while the app is in the foreground. In `store_incoming`, an unread message in such a conversation is stored as `MSG_STATUS_RECEIVED_READ`. Its `agesent` is also pulled down to `ageread` in the same way the existing code does for `agerecv`. The message is still delivered to the app as unread. Only the stored status changes.

For rich payloads, I decode with `rich_decode` in `on_message` before anything is stored. On failure I log origin, status and length and return 0, so the message is neither saved nor delivered. Live outgoing messages are exempt, meaning realtime messages in the outbox. Those come from our own send path, and their payload is probably not in the final rich form yet. The check sits after the receipt-record early return, so receipts are unaffected.

The header needs `<map>` and the contacts header, the `ContactHost` base, the overrides, the map member and the `conversation_open` declaration. `contact_autosync_` has to exist as a member. A few test files also switch their include of the token helper to its new location under support.

Tests should cover several cases. With an open conversation and zero receipts, an incoming unread message is stored as read. With receipts set but in the background, it stays unread. A malformed rich payload is dropped and never stored, while a live outbox rich message is not decoded at all. A member record with the database closed returns 0. `on_user_info` returns -1 for an unknown uid and 0 with a filled address for a known one.